When damage produces a parent loop in the map tree, the rebuild breaks it at whichever node in the loop comes first in node order, and that node is moved under the root. This often moves a node whose parent was read correctly and keeps a parent link that damage produced. The loop should instead be broken at the node whose parent is least trustworthy, so that sound placements survive.

Right now `breakParentLoops` gathers children and marks everything reachable from the root. It then makes two passes over `nodes_`, maps first and kept areas second. In those passes every unreached node in turn gets `newParent_` set to 0 and is reached from there. For a loop this means the first member in node order becomes the break point, whether or not its parent link is the doubtful one. The rescue already knows which links are doubtful: maps in `rescue_.salvaged` kept only what damage left of their node, and nodes flagged `suspect` were read inside a damaged stretch. Those are the places to cut. So before the existing passes I move unreached salvaged maps up first, then unreached suspect nodes. The existing passes stay as the fallback for whatever is still not reached.

A salvaged or suspect node that is unreached only because it hangs below a loop should not be lifted, because it would lose a good parent. So I need a check for whether the node really lies on a loop. That check walks `newParent_` up from the node and stops on a return to itself, on NONE, or on 0. The walk is bounded at `nodes_.size()` + 1 steps, so a loop that does not include the starting node cannot spin forever. Lifting a node to the root is the same as before: set its parent to 0, then `reach` from it. I wrap that in one helper so all three places share it. The tests should cover cases like a node swallowed inside another node's unknown chunk, checking that the true parent placements hold and that `salvaged` is as expected.